Building messages from Strings is clumsier than it should be. A number cannot be joined to a String with `+` or `+=`: callers have to write `String::FromInt(score)` and the like by hand. A `u8"Grüße"` literal does not turn into a String at all. A String also cannot be written to a `std::ostream`.

I want numbers to join on either side of a String, giving the same text as the matching From* function. Characters and bools must still be rejected. I want u8 literals read exactly like plain UTF-8 text. Streaming should produce proper UTF-8.

Today String converts from `const char*` and `std::string_view` by decoding them as UTF-8 with a fallback. There is nothing for `char8_t`, which is a distinct type in C++20, so `u8"..."` literals and `std::u8string` do not compile. Numbers only become text through FromInt, FromLong, FromFloat or FromDouble. I can make the u8 forms simple: reinterpret the bytes as a `std::string_view` and reuse the existing UTF-8 constructor, so they decode and fall back exactly the same way. A null `const char8_t*` should give the empty String.

For joining numbers, the obvious idea is plain overloads such as `operator+(const String&, int32_t)`, `int64_t`, `float` and `double`. That would be wrong. A `char` or `bool` would promote silently, so `String("a") + 'b'` would yield "a98", and types like `uint32_t` would hit ambiguous conversions.

Instead I will use a `StringNumber` concept. It admits float, double, signed integers up to 8 bytes and unsigned ones up to 4 bytes. It excludes bool, `char`, `wchar_t` and the `char8_t`, `char16_t` and `char32_t` types. `uint64_t` stays out because FromLong cannot hold its upper half. A single `FromNumber` template then dispatches on the type:
- float goes to FromFloat and double to FromDouble.
- Signed types of 4 bytes or fewer, and unsigned types narrower than 4 bytes, go to FromInt.
- `uint32_t` and the wide signed types go to FromLong, since a `uint32_t` such as 4000000000 does not fit an Int.

The free `operator+` in both orders and `operator+=` are all constrained templates calling `FromNumber`. They should not disturb joining with `const char*` through the existing String conversion, but a static check should confirm that.

For the stream operator, I note that ToUTF8String encodes unit by unit (`kUnitByUnit`). A stream is meant for humans, so `operator<<` should encode a surrogate pair as its single four-byte character. The header only needs `<iosfwd>`, while the source file needs `<ostream>`. I will also add `<concepts>` and `<type_traits>` for the concept.

Tests should pin down several things:
- Static assertions on which types join: `int16_t`, `int32_t`, `uint32_t`, `int64_t`, float, double and `const char*` do; `char`, `char16_t`, bool and `uint64_t` do not.
- Concrete results, including INT64_MIN on the left side, `uint32_t` 4000000000, and `+=` with an `int16_t`.
- Float and double joins equal the corresponding From* texts.
- u8 literals, including a non-BMP character, equal their u16 counterparts.
- A null `char8_t` pointer gives the empty String.
- The stream output is exact UTF-8 bytes, with an emoji coming out as its one four-byte sequence and an empty String writing nothing.